Options work only as the very first argument. `--align` can follow `--list`, but the viewer cannot be opened aligned. Nothing lets a caller such as a git difftool give display names for two temporary files. A script that gets its `--list` or `--patch` line wrong exits with 1, which reads as "the files differ".

Wanted:
- Options may come in any order before the file names, with `--` or the first name ending them.
- `--align` also works for the viewer.
- `--names A B` sets the titles shown for the two files.
- A value may follow "=" where that makes sense.
- An option missing its values is refused clearly.
- A bad line from a listing or patch run exits with 2.
- The usage stays within 80 columns.

Today `parse_command_line` looks only at the first argument. If that argument is `--help`, `--version` or `--list` (with its short forms), it decides the action. A leading `--` is dropped so that a file can be named like an option. Anything else starting with a dash, except `-` alone, is an unknown option, and any other argument is the first name. The one exception is `--align`, which the old tests accept right after `--list`. So `--align a b` cannot open an aligned viewer, and `--json` or `-o` after other options only works in whatever order the special cases allow. The old test name says it plainly: options only first, and a double dash ends them. The need is a real option loop, plus two things the viewer lacks: an aligned start and shown titles instead of file names.

I am replacing the first-argument special cases with a table of options. Each entry has a short and a long name, how many values it takes, the values as the usage names them, a help line, and an apply function. The loop consumes options until it meets `--` or the first non-option; `-` alone is a name. The alternative the code invites is more if-branches on argv[1] and argv[2], but every new option multiplies the orders to handle, and the usage text drifts from the parser. With a table, adding an option means adding one entry, and the usage can be built from the same entries. A test can then insist that every long name, followed by its values and two spaces, appears in the usage together with its help text.

The edge cases are what the tests must pin down:
- Once a name is seen, everything after it is a name, so `a --align b` compares `a` with `--align`.
- `--help` or `--version` ends parsing where it stands, so `--list --help a b` is help and `--help -x` is help. But `-x --help` is an unknown option, because the bad option comes first.
- Short options do not combine, so `-la` is unknown.
- A value after "=" is only accepted for single-valued options. `--patch=vcdiff` and `--output=p` work, while `--list=x` and the two-valued `--names=A` are unknown.
- A separate value is taken as-is, so `--patch -x` gets the format `-x`.
- Too few values, as in `--names A` or a trailing `--patch`, gives the new missing-value action with the option's name in `names[0]`.
- `--align` with no name is still missing names, but it remembers `align`.

For exit status, `main` needs to know whether a refused line asked for a listing or a patch. So the parser records `list` and `patch_format` even when it refuses the line. Probably it keeps scanning the remaining options after a bad one, only to notice `-l`, and it stops at the first name as usual. This gives `-x -l a b` a true `list` and `-x a -l` a false one. `main` then prints either "unknown option" or "needs more arguments" with the usage, and returns 2 when `list` or `patch_format` is set, 1 otherwise.

Beyond the parser, `main` copies two titles into the file sides when `--names` gave exactly two. It also passes `align` to `run_viewer`. The screen has to draw a title in place of a name, and draw a blank map until an aligned view has built one. The help and usage text must be regenerated from the table. The header comment also needs rewriting to describe the new rules.

In the tests, the parse helper returns a small struct with action, names, align, titles and list. Align and titles are checked only where they mean something: compare, list and missing names. A second table covers `--json`, `--patch`, `-o` and their "=" forms, and checks that patch lines end with the names `a` and `b`. One test covers the refused-listing flag. A last test checks that each usage line before "Keys:" fits 80 columns and ends with a newline.